Item state and division status are written all over the engine as raw atomic stores. This file keeps its own small status helper, and other files write `item.state` and `div_status` directly. There is no single place to see or control how these values change. The header parser and the handler for a running item's 200/206 answer have also grown into long branching functions that are hard to read and review. Every state and status write should go through one shared path, and these functions should be split into readable steps. Engine behaviour, messages and results must stay exactly as they are.

Today every division status change in this file goes through a private `set_status`, which is just a `store_release` on `div_status[b]`. Item state changes are bare `store_release(item.state, ...)` calls, for example in `probe_with_get` and `after_head_answer`. Other files do the same thing with their own raw stores: the connection-ended path, `dl_set`, `dl_start`, `dl_resume`, `copy_itemdata`, `prepare_item`, `zero_record`, `completion_check` and `stop_division`. I want a shared header with `set_item_state` and `set_division_status`, and I want every caller to use it, so the local helper goes away. `dl_resume` currently resets statuses with a relaxed store. The division helper therefore needs an optional memory order. I still need to confirm that its default is release, so that every call here keeps its current ordering.

The second problem is size. `parse_response` mixes several jobs in one chain: the 200 check, the 416 refusal, redirects, error codes, Content-Length faults and 206 placement. `take_file_answer` inlines both the version check and the chunked-body handling. I will pull those pieces out as named steps. One takes the status rules beyond 200 and 416. One takes the unusable Content-Length cases. One decides whether a 206 can be placed. One restarts the item when the validator differs from the one held. One takes a chunked answer. Each keeps its comments and message text word for word.

The order of checks has to stay equivalent. The 416 test moves ahead of the 200 test, but a 416 code is never 200, so nothing changes. The status step is only called for non-200 codes. It returns `kHandled` for a redirect without Location, for a failed redirect, and for an error class the options don't ignore. Otherwise it returns the result of `follow_redirect` or `kAccepted`, just as the old branches left `result`. The chunked step is only reached when the body is chunked. So testing `engine.answers(slot).chunked` alone equals the old `chunked && !answers.chunked`. That holds as long as the local `answers` in `take_file_answer` refers to the same object, which it probably does, since it is assigned just before.

For the 206 step I return `std::optional<int>` rather than a sentinel. The refusal branch passes through whatever `ranges_refused` returns. `kStatus200` is 0, so no integer value is free to mean "fits". An empty optional says it cleanly.

The version step receives its restart size from the caller. That keeps the rule "0 when chunked or size unknown, else the stated size" visible where those facts are computed. It still records the first validator through `hold_validator` when the item holds none. The other files get the same treatment. The connection-closed-early logic becomes its own function, and all their raw stores switch to the helpers. Those files need the new include, plus `<optional>` where they use it.

Tests should pin that behaviour is unchanged:
- A 3xx without Location uses an attempt.
- A 416 inside the file goes through the refused-range path.
- An invalid Content-Length fails the division and reports once.
- Conflicting lengths use an attempt.
- A 206 without Content-Range from a non-zero offset is refused, while one from byte 0 is accepted.
- A mismatched Content-Range uses an attempt.
- A chunked answer on a multi-division item restarts it, while on a single division from byte 0 the size is cleared and the item turns single-connection.
- A changed validator restarts the item with size 0 for chunked bodies.
- After `dl_resume`, divisions not already done are idle.